The dynamic factor Kv and the highest pitch line velocity for a given accuracy level can only be computed inside the Kv handler, which also parses text and formats results. Other callers and tests need these raw values for any accuracy level and velocity, with the same results the handler shows today.

Right now dynamicFactor works out b = 0.25·(Av − 5)^0.667 and a = 50 + 56(1 − b) inline, each stored as a float. It then computes Kv = ((a + √vt)/a)^b and vtMax = (a + 14 − Av)² and formats them for display. The formula is locked inside the handler's parsing and formatting. I will move it into two exported functions, declared in the header next to KvOutcome. One takes accuracy level and pitch line velocity and returns Kv. The other takes the level and returns the max velocity. The header comment will state the formula and the domain: Av from 5 to 12, vt at 0 or more.

The handler keeps its checkFinite on vt and the divide for rpmMax, and it calls the new functions. A small helper in the anonymous namespace computes b and a once. It must keep them as floats so the displayed numbers do not move. Otherwise the float rounding of b would change the last digits of the output. Tests should pin Av = 5, where b is 0 and Kv is exactly 1. They should also pin vt = 0, and a mid-range level, against the handler's formatted output.